The CompositeImages test for alpha-first bytes computes its expected pixel from the top and bottom images for every destination row, including rows below the common rectangle. Those rows may lie outside a smaller source image. The test should touch source pixels only where the comparison needs them, so it stays well-defined.

Today, in AlphaFirstBytesOverTheCommonRectangleOnly, the loop walks a 6×6 destination. For every pixel it calls ReferenceArgb8 with Byte(top, x, y, 0) and Byte(bottom, x, y, 0), then throws the result away when y is 4 or more. For those rows it compares against the saved `before` bytes. The common rectangle is only four rows tall, so probably at least one source image has fewer than six rows. Byte then points past that buffer and ReferenceArgb8 reads through it. That is undefined behaviour, and a sanitizer would flag it even though the value is never used.

I'll guard the reference call with the same y < 4 condition the comparison already uses. I'll also zero-initialise `expected` so it is never read uninitialised. The lookup into `before` for rows 4 and 5 stays unchanged. Another option is to clamp the coordinates passed to Byte, but that would compute a reference for pixels the test deliberately leaves untouched, which is misleading. The columns need no guard: every row below 4 already reads x up to 5, so the sources are presumably six wide. The assertions themselves are unchanged: composited bytes inside the rectangle, and untouched destination bytes below it.